In the programme guide, the "Now" button lands somewhere different from where the guide opens and where the Home key goes. Its offset comes from a pixel constant, not a time, and it reads the wall clock. All three should show the same "now" position.

Right now `setRows` calls `scrollToTime(now - kHalfHour)` and the Home key in `keyPressEvent` calls `scrollToTime(m_now - kHalfHour)`. The window's Now button instead calls `scrollToTime(QDateTime::currentSecsSinceEpoch() - GuideGrid::kPixelsPerHour / 8 * 15)`. That subtracts a pixel-derived number as if it were seconds, so it comes to 450 seconds, not 1800, and it uses the live clock instead of the `now` the grid was built around. I'll put the rule in one place: an inline `scrollToNow()` on `GuideGrid` that scrolls to `m_now - 1800`. Then `setRows`, Home and the button all call it. I'll also correct the `scrollToTime` comment, since the time ends up at the left edge, not "near" it.

I'm using `m_now` rather than the wall clock because `m_from` and `m_to` are computed from it, so "now" stays consistent with the grid's range. A guide left open for a long time will therefore put half an hour before its load time at the left edge. While I'm here, I'll write `kBackSeconds` with 64-bit arithmetic and give the .cpp a `kDay` constant for the day and month spans. A test should check that the button, Home and a fresh `setRows` give the same first visible time.